When a user tries to save a backup into the data folder or into a folder inside it, the save is refused, but the message gives only the generic permission-denied text and the raw folder path. The user should be told in Italian what is wrong and where a backup belongs: another folder, ideally another disk or a USB stick.

In salvaDati, when `dentro(folder, dati)` is true, I set `r.esito` to `Esito::fallito(VbErr::PermissionDenied, folder)` and return. The refusal itself is correct, because a backup inside the data folder would copy itself without end. The problem is what the user sees: the folder is probably passed as extra detail next to a permission-denied text, so the user reads "permission denied" and never learns that the cause is the folder they picked. That matches the work in the startup code, where each refusal carries a clear Italian `descrizione`.

I keep the `PermissionDenied` code so that any caller branching on the number behaves as before. I drop the folder argument and set `descrizione` directly. The new text names the folder with `QDir::toNativeSeparators`, says it is the data folder or lies inside it, and advises another folder, better on another disk or a USB stick. A test should choose the data folder and a subfolder of it, and check that the shown message contains this guidance and the native path.